Every polar transform today recomputes the ring sample positions from scratch, even when many images of the same shape go through it, as in a polar correlation of two images. That per-call cost is wasted. The positions should be computed once per image shape and reused across any number of images, while the transformed rings and correlations stay bit-for-bit identical to the current results. An image whose shape does not match the positions must be refused with the usual shape-mismatch error.

Right now the polar constructor checks that there are at least five rows, derives rMin as rows/5 and rMax as rows/2, and calls getPolar with those radii. getPolar then works out every ring's sample count (2·trunc(π·r)) and every coordinate, clamps border coordinates with clampToBorder, and samples through biLinear. None of that depends on the pixel values, only on the shape, so correlating two images of the same shape repeats all of it. I want a ringPositions table, built by makeRingPositions(rows, cols), to hold each sample's row, col, the first index of each ring, the ring count, and the integer upper-left index and fractions. polar and polarCorrelation then get overloads that take it, and the existing forms build their own table and delegate.

A ringSampler reads the four neighbours straight from the data when the image's data holds its shape and the upper-left index is non-negative. Otherwise it falls back to biLinear, which treats outside pixels as zero. The direct path must give exactly biLinear's bits: inside the image, truncation equals the floor and all four neighbours are real pixels, so the arithmetic order has to match. The outer ring reaches the border, and images wider than they are tall can put samples outside, so the fallback does real work.

A table built for another shape must be refused. I compare rows, cols, rMin and rMax and throw "Error: Two images are not of the same shape!". Tests should cover these points. Every sample must equal biLinear at its table position exactly, for 64 rows with 64, 40 and 90 columns. A shared table must give the same correlation as a per-call one on a rotated blob. A 64×62 image and a 66×64 pair must each be rejected against a 64×64 table.